The option help is written separately in each program. corvane-sim builds its own --style and --scheme lines with |-separated names in its own columns, so the Linux programs and the simulator can describe the same options differently and drift apart. The settings options shared across programs should have their usage lines written once from the shared option table, with value names, defaults and consistent wrapping, so every program's --help agrees.

Today CommandOption carries a name, a kind, what a message says the option allows, and a parser, but nothing for a usage. corvane-sim's name_option_usage joins table names with "|", wraps at 80, and puts descriptions at column 47. Other options' help text probably lives in each program by hand. I'll give each row a value name ("N", "NAME", empty for a switch) and a description that, for an option taking a value, ends with its default in brackets. The description is built from the Settings defaults and the style and scheme tables, so it can't go stale. Speed gets none, since each program names its speeds in its own words. options_usage takes a list of names, like kLinuxProgramOptions, and a program keeps choosing which options to list. usage_line lets a program format its own flags in the same columns: the flag from column 3, the words from kUsageColumn (24), wrapped within kUsageWidth (80).

Edge cases: a flag longer than its column gets a single space and then the words. A word that would pass the last column moves to a continuation line indented to the column. Tests should pin down exact wrapping at the width boundary, the long-flag case, every Linux option appearing in order with its value name, every line within 80 columns, and the rendered defaults. corvane-sim then drops its helper and uses the shared lines for its settings options and seed.